When a write's read-back is cut short, either by a read timeout or by a stray byte, the next read after reconnecting does not reliably come back as the single expected image. Leftover state from the broken write should not carry over, so that read fills its windows and decodes cleanly.

I read the scenario as a connect and a write whose bytes are all echoed, after which the read-back breaks off in one of two ways: a read tick with nothing arriving, or an unexpected "X" arriving. Then another read tick and the all-sent step follow. After that the host reconnects and asks for a read. That read should decode exactly one image, testImage(3). My guess is that the transfer state, probably a partial read-back buffer or window bookkeeping, is kept across the reconnect. The new read then starts mid-window or mixes in stale bytes, so the decoded list is wrong or incomplete.

I want the cleanup to happen wherever the broken read-back ends, or at connect. I don't want to special-case the garbage byte, because both the timeout and the bad byte must leave the same clean state. Where exactly that state lives still needs a look. The test loops over both breaking steps, builds a fresh LinkRig for each, and checks that host.decoded equals a vector holding only testImage(3).